The report list on the Reports tab is its own list class. It behaves differently from the owner-drawn list that the other panes use for selection, item data, print and copy. Reports should use the same shared list, with the compiled table and its row records kept by the pane.

The tabs should also agree on Print and Copy. The Database tab should print with its title, heading and rows, and Copy there should take only the selected rows. The Charts tab should copy its chart. Tests need to pin all of this down.

Today the Reports tab shows a CReportList. That list owns the CReportTable, so the tests reach the compiled rows, the item data and the records through List()->Table(). Clearing the selection goes through the Qt selectionModel. The pane also gives the list a caption taken from the report name, and it names the list "reportList". None of this matches the shared COwnerDrawList the other panes use. Selection, item data and the copy path all have to be handled twice.

I want the pane to hold the CReportTable itself and show it in a plain COwnerDrawList. The list is created with a control ID, and its object name comes from that ID, so a test can expect "21". The rows carry their item data the usual way, so GetItemData(2) should return 2. I prefer this to keeping a list subclass that knows about reports. That approach ties the table's life to a widget and keeps two list types alive. Putting the table on the pane also lets demo mode and printing ask the pane directly.

The tests have to follow. Every Table() access moves to view->m_reportsPane.Table(). This includes the long-report check, where item data 99 stays 99, entries 100 and 101 are kFillerRow, and there are 100 records for 102 rows. Clearing the selection uses DeselectAll() on the list rather than the Qt selection model. WindowText() stays empty, and that now holds because the pane gives the list no caption at all, since the report name is already shown in the chooser above it.

The Print and Copy test also needs a different tab. It used the Charts tab as the one where Print and Copy are refused. The charts pane test now expects the Charts tab to print through the view and to copy the chart image, so that example no longer works. I'll switch to the Details tab and check that both ID_FILE_PRINT and ID_EDIT_COPY return false there. For the same reason, the Charts hook test should drop its check that Copy is disabled on that tab.

The Database tab needs its own test, fed through the frame's onListRecord and onListingRequest so the listing really fills. Print, Print Preview and Copy should all be enabled. The printed PDF should contain the app title, the database heading, the first column header and every non-empty cell of this machine's row, which is row 0.

Copy is where the edge cases are. With nothing selected, the clipboard should hold the caption line (if WindowText is not empty) and the tab-joined header line, and not the whole list. That differs from the Reports tab, where an empty selection copies all rows. After SelectRow(0, true), the clipboard should hold the caption, the header and then that row's cells joined by tabs and ended with "\r\n". I build the expected header and row from HeaderText and CellText rather than hard-coding them, so the test follows whatever columns the database list has. I still need to check that the database pane's copy path actually limits itself to selected rows.